A text value today always carries its own copy of the bytes. When many values are read together, for example a group of rows from a query, that means one allocation per text. I want a text value whose bytes can live in an arena the caller supplies. It must read, print and compare exactly like an ordinary text. Any value copied or moved out of it must own its text, so it stays usable after the arena is gone.

Every `OmfValue` of kind `kEVString` owns its payload, and copying and assignment replace that owned payload. I want a constructor that takes an `Arena` plus a pointer and a length. The resulting value keeps the bytes in the arena and reports `ownsContents()` as false. `getString`, `toString` and `compare` should not care where the bytes live, so an arena text and an owned text of equal content must behave identically.

The hard part is lifetime. Normally a move would just hand over the pointer. Here that would leave the moved value pointing into an arena that may be destroyed next, so moving from an arena text has to copy the bytes into owned storage, just as a copy does. The moved-from value should end up in the default state, which I expect to be `kEVInt`. The cost is one allocation per move. That only happens when a value escapes the arena, which is exactly the case that needs it.

The test should cover several texts: empty, one character, an embedded zero (so nothing relies on C-string length), bytes above 127 (so comparison is not thrown off by signed chars), and 300 characters. The last one exceeds the 64-byte block I give the arena, so the arena has to handle a request larger than its block size. Comparisons should be checked in both operand orders and for each operator, against the owned equivalent. Copies and moved values should be kept in vectors and read only after the arena's scope ends.